The standings screen (F5, and the table opened from the post-round screen) always opens on the first division. A coach whose club plays in a lower division has to click through to find his own table. The screen should open on the coach's own division when showing his country's league. Other countries should still open on their first division, and there should be a link back to the first.

Today TelaClassificacao starts every league at division 1. Its links only move downward ("Ver 2ª divisão", and so on). The post-round test checks this: picking Brazil leads to a table titled "Campeonato Brasileiro". For a human coach in the second division that is the wrong default. I plan to have the classification screen pick its starting division from the league. If the league is the coach's country's, it opens on the division of his club (jogo.times at the human's index), otherwise on 1. I'll keep that in one private helper, divisaopropria(liga), so the post-round path and F5 share it. Once the screen can open below the top, the links have to point at every other division, including "Ver 1ª divisão". The link for the division on screen is hidden, so the link list now starts at the first division and not the second. The existing zone test has to move its click from links()[0] to links()[1] and check that links()[0] becomes "Ver 1ª divisão" after switching.

In the post-round test I'll stop hardcoding the Brazilian title. Instead I'll expect the division to equal the human's own club's division. I'll check the "Campeonato X" title only when that division is 1, because a lower division has a title like "2ª divisão". England stays at division 1. A new test should set timeatual to a second-division club, expect division 2 with the matching title and a visible first-division link, then click it and land on "Campeonato Brasileiro".